The SOCKS5 side of the local proxy still runs its handshake as blocking reads and writes, so every SOCKS client holds a thread while it sits idle. The HTTP side and the connection plumbing are moving onto the shared event loop; SOCKS should work the same way and cost no more than a small buffer per connection. Two things must not break. Bytes a client sends straight after its CONNECT request, before it sees our reply, must reach the remote. A client that drops mid-handshake must be reported as an unexpected EOF, not as a clean close.

Today Socks5Handshake takes an rt::Stream and pulls each field with ReadExact: the two-byte greeting, up to 255 method bytes, the four-byte request header, then the address (4 bytes for IPv4, a length byte plus name for a domain, 16 bytes for IPv6) and a two-byte port. It writes the no-auth reply with a blocking write. Each call parks the calling thread, so HandleSocks ties up one thread per client for the whole handshake. The surrounding code is being rewritten as coroutines over AsyncStream, so this function has to become an Awaitable too.

The plain port would replace each ReadExact with an awaited exact read. I prefer to read through a caller-owned boost::beast::flat_buffer. The HTTP handlers already parse out of one, and the server probably reads the first bytes into that same buffer to decide between SOCKS and HTTP. If so, the handshake has to start from whatever is already buffered rather than from the socket. Sharing the buffer also fixes the pipelining case. Anything the client sends after the port bytes stays in the buffer, and HandleSocks can pass that buffer on so the dial-and-bridge step writes those early bytes to the remote before it starts bridging. Exact reads would either lose those bytes or need a lot of tiny reads.

So I'll add two small helpers in an anonymous namespace. Need keeps calling ReadSome into buf.prepare until the buffer holds n bytes. Take waits for n bytes, memcpy's them out and consumes them. Each read asks for 512 bytes. The whole handshake is a few dozen bytes, so one read usually covers it, and an idle connection never grows a large buffer. The no-auth reply becomes a static const array sent with WriteAll, and every return becomes a co_return.

The EOF rule needs care. If ReadSome reports EOF while the buffer is empty, we are at a field boundary and I pass the EOF through unchanged. That covers a client that connects and leaves, and a client that hangs up after the method reply. If EOF arrives while the buffer already holds part of the next field, it becomes ErrUnexpectedEOF. Any other error passes through as is. A zero method count or a zero-length domain name means Take with n of zero. Need returns at once for that, so there is no read and no copy of significance. The version, command and address-type checks and their messages stay as they are. IPv6 keeps going through rt::IP::v6(...).text(), so a mapped address still reads as IPv4.

HandleSocks must call this with s.Client and its buffer, and hand the same buffer to the dial-and-bridge step. I should check that ReadExact and the blocking includes are still used elsewhere in this file, probably by Socks5Connect, before I touch them. <cstring> has to be added for memcpy.

Tests should pin down four things. First, a handshake written one byte at a time still parses. Second, a request followed immediately by payload in the same write delivers that payload to the remote, after the ok reply. Third, EOF partway through a field of the request yields ErrUnexpectedEOF, while EOF before the first byte yields plain EOF. Fourth, each address type decodes correctly, including a mapped IPv6 address, and a bad version, command or address type is still rejected.